The source no longer matches the project's current formatter settings, so running the formatter leaves churn, such as the audio-suffix list in `looksLikeAudioPath`, across files. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

`looksLikeAudioPath` treats an argument as an audio path if it contains a slash or if its lower-cased suffix is one of eight entries: wav, wave, flac, ogg, oga, aif, aiff, au. The only problem is layout. The list is aligned after the opening brace, which the formatter now rejects. Other files show the same kind of drift: a one-line `iconImage` body, and lines wrapped at a wider width than the formatter allows.

I am letting the formatter decide the layout rather than hand-wrapping it. The brace list moves to its own indented lines and is padded into columns, four entries per row. The entries, their order and the return expression all stay exactly as they are, so command-line handling does not change. I will apply the same formatting pass to the other touched sources so the tree is consistent. No new test is needed. The existing command-line tests, which pass a .wav file either before or after the profile name, should keep passing, and a formatter check should come back clean.